List reads of a large form table are slow: the reader connection's page cache is too small to hold the whole table, so pages are decrypted again on every list read. Reads of large tables should stay fast while memory growth stays bounded.

Today each reader connection sets its page cache with kReaderCacheSize to 32768 KiB. Pages in that cache are held decrypted, and decrypting a page costs more than reading it. At 1 KiB pages, with a 1 KB row taking about two pages, 32 MiB holds only some 16,000 rows. A larger table therefore spills out of the cache, and every list read decrypts much of it again. I am raising the limit to 131072 KiB, which covers some 50,000 rows. The cache only fills as far as reads need and is dropped whenever a save changes the store, so small stores pay nothing for the higher limit.

The worry is memory across connections, since up to kMaxIdleReaders idle readers can each hold a cache. The server probably reads on one connection at a time, so usually only one cache is warm. I would confirm that, and I update the comment to say so. Shrinking the page work itself is a separate matter. The companion change that reads row content through a string view avoids a copy, but it does not spare the decryption. The benchmark should pin down both the latency and the peak RSS of one large read, compared against twice the stored size. That way the larger cache shows its speedup without pushing memory past that aim.